When a focus reading, for the focused element or window, finds another search of the same application still running after its wait, it goes ahead and starts a second walk of that application anyway. A slow GTK 4 editor then pays for both walks, and this reading runs out of time regardless. The reading should give up quickly instead, and a later reading should use what the first search finds.

Today `Turns::take` waits on `m_ended` for up to `waitMs` for the bus to leave `m_running`, then inserts the bus and hands back the turn. It does this whether the wait succeeded or timed out, and it tells the caller nothing. So `attributeOf` for AXFocusedUIElement or AXFocusedWindow cannot tell "the other search finished" from "I gave up waiting". In the second case it starts a parallel walk that can only end at this reading's deadline.

`wait_for` with a predicate already returns whether the predicate held, so I keep that result and report its negation through an optional `bool* waitedOut`, defaulted to nullptr so other callers stay the same. I could change the return type instead, but that would touch every caller. The turn is still taken either way, which keeps the existing contract. The caller then returns cannotComplete when it waited out. I should check that the insert of the bus into `m_running` and the release in the turn's deleter still behave sensibly when two holders overlap. A test should pin down that a second take times out with waitedOut true while a first turn is held, and gets false once that turn is released.